"Open TXT" can freeze the console window. Before handing the data file to the desktop, it checks the file by opening it. If something other than a plain file sits at that path, such as a FIFO, that open waits forever. The button should always return promptly. A missing data file should still be created empty, and an existing file that cannot be read must never be emptied.

Today OnOpenTxt probes DataFilePath() with fopen in "r" mode. If that fails, it creates the file with "wx", then calls ShellOpen. On a FIFO, a read-only fopen blocks until some writer opens the other end, which stalls the dialog. The "wx" fallback also runs after any failure, not only when the file is missing. Other code that touches outside files, such as the data file reader and the device map, is moving onto a shared set of helpers in platform/outside_file.h. I want this path on the same helper, OpenOutsideFile, rather than a hand-rolled O_NONBLOCK open here. The helper reports why it failed through an OutsideFileError, and the comment I am adding relies on it opening without blocking; its exact behaviour is worth a check.

Only kMissing should lead to creation, using O_WRONLY | O_CREAT | O_EXCL so an existing file is never truncated. Any other error (a FIFO, a directory, no permission) just falls through to ShellOpen. I close the descriptor with Reset before the shell opens the file. The fcntl.h include is needed for the flags, and cstdio can probably go if nothing else in this file uses it. Tests should show that a FIFO at the path returns within a time bound, that a missing file ends up created and empty, and that an unreadable existing file keeps its contents.